A crash dump can fail to appear when the crash leaves little stack to work with: a thread that overflowed its stack, or one whose signal stack is small. Once the signal handler takes the crash-dump lock, all of its work (the exception handler, restoring default actions, delivering the log line) runs on whatever stack the signal arrived on. Only the minidump writing runs on a stack of its own. I want all crash handling after the lock is taken to run on one stack set aside in advance. The host's direct crash-handling entry should run there too, so that dumps still appear when the crashing stack is nearly spent.

Today `on_crash_signal` saves errno, calls `crash_sys::gettid()` into a local, and acquires the crash-dump lock. On success it does everything inline: `crash_time::begin()`, `handle_signal` on the installed handler, `restore_default_crash_actions()`, and `crash_log::deliver`. All of that uses the stack the signal came in on. The only separate stack is the minidump writer's, which thread capture reaches through its own assembly trampoline. So the frames of handle_signal, the file writing and the host's log callback all live on a stack that may be almost used up. Making every thread's signal stack bigger would cost memory on every thread and still would not cover the host's direct entry. Keeping just the writer's stack leaves the rest exposed.

My plan is to move the work done under the lock into one function that takes a small record (signal, info, context) and call it through a shared crash-stack runner. Thread capture then drops its private trampoline and writes directly. The lock already serializes crash handling and stays held after a signal crash, so it can also guard the single crash stack. I'll say so where the host entry's lock is described. The code that runs before the switch must stay light, so I'll call gettid inside the acquire call instead of keeping a local. The stack has to exist before any crash, so the constructor reserves it after holding the descriptor reserve. If that reservation fails, the constructor returns without installing handlers, the same as when no arena is available. The host path gets the same treatment. Its records come from outside, so they are copied into zeroed locals with non-faulting reads, and the trailing shadow-stack words of the context are skipped.

Tests should check three things. First, a crash on a thread with a tiny signal stack, or a deliberate stack overflow, still produces a whole dump and the log line. Second, when the lock is not acquired, the process still ends by the signal. Third, a failed reservation leaves no handlers installed.